The copy-manager-notes test has two problems. Its parameter record shares its name with the `Copy()` action the fixture runs, so inside the test body the name can mean either one. The main test also seeds the manager's row data with a raw SQL update that it builds by hand. That update has no WHERE clause, so it rewrites every row in the family's rows table. The test should seed only the manager's row, with the same values, and the two names should be distinct.

Right now the per-family record is a struct called `Copy`. `kCopies` and the fixture base `FamilyTest<Copy>` both use it. The test body then calls `Copy()` to run the operation under test. Inside the fixture, the unqualified name `Copy` can refer to either the type or the member, which is awkward to read and probably fragile to compile. I'll rename the record to `ManagerCopy` everywhere: the struct, the `kCopies` table and the fixture's template argument. The method keeps its name, because it is the action being tested.

The seeding is the bigger issue. `SeedManagersTemplate` inserts the template and the manager's row. Then a string-concatenated update sets FData to 'd', the family's `subTypeColumn` to 's' and FPrintSet to the bytes x'736574'. It has no WHERE clause, so every row in that table changes, not just the manager's. It also re-derives the family's column names inside the test instead of leaving that to a helper. I'll split the setup into two calls. `SeedTemplate` returns the new template's id. `SeedAssignment` writes the manager's row for type 28 against that id, for `kManager`, with name "Invoice", the value 1 that the old seed call received, subtype "s", and extra columns FData="d" and FPrintSet as the bytes 's','e','t'. If those helpers don't already take typed per-column values, they need that support, and the byte value has to bind as a blob rather than a string.

The assertions that follow should still pin down two things. The user's new row must carry the data 'd', subtype 's' and print set "set". The copied template must keep the body bytes. That way each family's column mapping is exercised, not just the default one.